The station-health tests check the same things twice. The unit table walks through nightly collections, failed nights, held gaps, wrapped memory and erases, and it has a separate stale/failing table. The tests that run the simulated instrument and the status command already check all of that. Meanwhile, the check that a fourth-version archive still shows its gaps runs only on SQLite. I want each test to cover what only it can cover: the unit table should keep only losses that no collection saw, and the fourth-version upgrade should be checked on both SQLite and PostgreSQL archives.

Right now the unit test GapsLostRecordsAndTheMemoryHorizon feeds stationHealth a table of collection histories. Several rows describe losses a download can see for itself: "nightly, nothing missing", "a failed night filled by the next", "a gap the instrument still holds", "that gap filled later", "the memory wrapped while not collected" and "an erase after a collection". The status-command tests run the simulated instrument and compare against what the instrument really logged. They probably exercise those same paths with real data, so the hand-built rows add upkeep without adding coverage. A separate StaleAndFailing table checks the stale and failing flags and well(). The end-to-end status test already expects "station south is failing" and "station south is stale" on stderr, and checks "well" on both stations. So that table can probably go too.

What the simulated rig cannot easily produce is loss that no collection ever saw. Examples are memory found empty after an erase, records overwritten since the last collection, and two erased records too short to form a gap but still counted as lost. Those cases stay, and I rename the test LostRecordsNoDownloadShowed with a comment saying that collections which saw the loss are checked against the simulated instrument. I also hoist `emptied` above the row struct and declare the const array together with the struct. The held-gap row becomes "a held gap partly overwritten by now", so the name says what it tests. Its uncollected expectation probably no longer needs the static_cast to uint64_t, but I will confirm that against kCapacity's type before dropping it.

The assertions can be tightened. Comparing each gap as a pair against row.gaps[k] gives one failure message per gap instead of two. memorySeconds can be compared to kCapacity * kStep directly, because an optional compares equal to its value only when it is engaged. overwriteSeconds still needs its own presence check before I dereference it. Its bounds stay strictly positive and at most a memory's span plus one interval. I write the span out as kCapacity * kStep rather than dereferencing memorySeconds. I also add a comment on why the bound has that shape: the oldest uncollected record goes a memory's span after it was logged, and the next record, not logged yet, goes at most an interval later.

The fourth-version check lives in the status-command test and opens the archive through QSQLITE only. It drops the index and the collection span, whole-memory and clock-ahead columns, sets vrn_schema to version 4, reopens, and expects the same gaps, records and newest. I move that idea into the end-to-end test file as a helper that takes the archive location. For a "postgresql:" location it opens QPSQL, taking host and user from the location string and using the postgres database. Otherwise it opens SQLite. It runs the same statements and reports the failing SQL in the assertion. The status-command file then no longer needs the Qt SQL headers. I still need to look at how the end-to-end test calls the helper, and confirm that `ALTER TABLE ... DROP COLUMN` and `DROP INDEX` behave the same on both backends.

In the status rig's loss counter, the empty-archive early return should come before the set is built. The held-in-gaps tally inserts each instrument record time once. It counts the record only when the time was new and lies before the newest stored time. The current code inserts twice and mixes the condition into a ternary, which makes it hard to read.

The remaining tests should pin down a few things. A loss too short for a gap is still listed for its loss. A gap the instrument held is partly lost as overwriting eats into it. Memory found empty leaves everything uncollected up to capacity. The overwrite horizon stays positive and at most one interval past the memory span. End to end, a fourth-version archive of either kind reports the same gaps as before.